Every machine can keep only one link. Someone who reaches a thermostat over a serial cable at one desk and over Ethernet at another has to retype the interface, address, port and timeout each time they switch, and the old values are lost. I want several named link profiles that can be kept side by side, with the last one used opened again on the next start. Existing users must keep their current link when they upgrade. An older version of the program, run afterwards, should still find the last link used.

Today `LinkSettings` is five flat fields: `interface` as a string, `timeout`, `port`, `param` and `dhcp`. Two of them change meaning with the interface. `port` is a device path or an IPv4 address, and `param` is a baud rate or a TCP port. So every consumer checks the interface string before it can read them. `open_problem_text` is one example: it compares `with.interface` to "serial" and reads `with.port` as a device. The store is just as flat. `LinkStore` reads and writes five top-level keys, so there is exactly one link. The parsing and message helpers (`timeout_text`, the timeout range, `parse_timeout_setting`, `parse_param_setting`, `message_port_text`, `message_param_text`) all sit in this header beside the store.

If I add profiles on top of the flat struct, every profile inherits that string-keyed ambiguity. A third kind of line would then mean touching every place that checks "serial" or "ethernet". So I am changing the settings into a `std::variant` of one settings type per transport, `SerialSettings` and `TcpSettings`, with `std::monostate` for no interface, plus the timeout, which means the same for every kind. `interface()`, `usable()`, `message_arguments()`, `resolve()` and `make_transport()` then dispatch through `std::visit` or the type's static members. I choose a variant over a base class with virtual settings because it keeps `LinkSettings` a plain copyable value, which the controller and the dialog probably pass around freely. Adding a transport then means adding one alternative. `make_transport()` returning a fresh `Transport` also gives the controller tests a seam. They can run against a fake line with scripted answers and injected faults instead of only against sockets and a pty.

For the store, each link lives in a group `profiles/<name>`. On construction `LinkStore` runs `migrate()`. When the store holds the old top-level keys and has no profile yet, it copies them into a default profile, and only then, so this happens once. `store(profile, settings, used)` writes the profile whole. When the profile is actually used to open a link, it also writes the five top-level keys and `lastProfile`, so an earlier version still reads the last link. `from_legacy` and `flat_texts` convert between the flat texts and the variant, and I use them for both the migration and the write-back. `texts()` with no argument reads the last profile, so callers that only need the current values keep working.

Edge cases I have to handle. Profile names become group paths, so `valid_profile_name` must reject an empty name, any slash or backslash, and a blank at either end. An unknown interface text reads as none, not as an error. `select_transport` must keep the values when the variant already holds the requested type, so switching the dialog's interface back and forth does not wipe the fields; for an unknown name it gives none and false. `load` keeps its rule that a value is taken only when it reads, and a timeout only within its range, else the old value stays. Whether the old "0.0.0.0" no-address rule survives inside `TcpSettings::usable` still needs a check.

Other code has to follow. `open_problem_text` switches to `std::get_if<SerialSettings>` and hands the device to a shared `serial_open_problem`. The controller holds a profile name, starts from `last_profile()`, and validates it in `set_profile`. The dialog's number parsing moves out into its pages, `resolve.h` folds into `resolve()`, and the text helpers move to `setting_texts.h`.

Tests should pin down several things. Migration must happen once, and a store without old keys must stay empty. A stored profile must round-trip through `from_legacy` and `flat_texts`. A used store must update the top-level keys and `lastProfile`, while an unused one must not. Bad profile names must be rejected, and unreadable values must keep their defaults. The controller's open, reopen and close rules should be tested against the fake transport.